The PipeWire extension benchmark carries private copies of helpers that other benchmarks and tests also define for themselves: reading a process's CPU time from schedstat, working out the camera node name, and so on. Its measurement section repeats the same settle-then-measure-then-print sequence for each consumer kind. Every duplicate is a chance for the copies to drift, with per-frame CPU figures computed slightly differently in different places. I want the benchmark to share those pieces with the rest of the bench and test code and to read as one measurement applied to each consumer. The printed output should stay as it is.

The benchmark currently defines its own schedCpuNanoseconds, which walks /proc/<pid>/task and sums the first field of each thread's schedstat. It also has a static nodeName() that builds the camera node name from OrvikConfig::deviceIDText through CameraNodeDescription::nodeNameFor. The schedstat walk appears again, almost word for word, in at least two other benchmarks, one of them under the name cpuNanoseconds and using std::filesystem. The same is true of a Percentiles/percentiles pair. The node name is something the PipeWire test support needs in more than one place too.

The root cause is that every benchmark is a standalone file that grew its own helpers. I am moving schedCpuNanoseconds into a shared bench header in the orvik::bench namespace, and this file pulls it in with a using declaration. The node name becomes PipeWireSession::cameraNodeName(), next to waitForNode in the test session. That lets the benchmark's startGst and the node wait both call it, and other PipeWire tests can do the same. The other benchmarks switch to the shared function in the same round. In each of them the results should stay the same, since they all sum the running time from schedstat. PipeWireSession also picks up the readFile that a publisher test kept locally.

Inside this file, the two CPU-per-frame blocks, one for the orvik capture client and one for the gst consumer, are identical except for how frames are counted and the label. I am folding them into printCpuPerFrame. It takes a consumer label, the extension's pid, the window, and a std::function that returns the delivered count. I considered a template parameter, but a std::function keeps the helper simple and costs nothing that matters in a benchmark. The labels carry their own trailing colon and padding, so the two lines still align as they did before. The "wait until 15 buffers or 10 s" loop appears in both gst sections, so it becomes BufferLines::waitFor(count, timeout), polling every 20 ms as the loop does now.

I need to keep a few edge cases. If zero frames arrive in the window, the per-frame figure must still print 0 rather than divide by zero, and the helper keeps that guard. If the process directory is gone, the shared schedCpuNanoseconds should still return 0, so I need to check that the shared version keeps that behaviour. The order of the capture client's stop relative to the print changes a little. Now the print happens inside the helper, before client->stop(), and the measurement itself is not affected. The lambdas capture by reference and are used only inside the call, so lifetimes are fine.

Once the local definitions go, some includes here, such as dirent and fstream, may become unused. I'll leave them unless they cause warnings, because the file may still use them elsewhere. The build files need the new bench header on the include path for every benchmark that uses it. <functional> is needed here for the std::function parameter.

There is not much to test in the benchmark itself beyond running it and seeing that it prints both CPU lines in the same format as before. For the shared pieces, a small check would help. cameraNodeName() should equal nodeNameFor(deviceIDText, 0). schedCpuNanoseconds should grow for a busy process and return 0 for a pid that does not exist. The publisher test that now calls PipeWireSession::readFile should still see exactly four frames' worth of bytes.